Findings currently name their kind with free-form strings such as "weak-key" or "unreadable". Each call site also picks its own severity. A typo silently makes a new kind, and the same kind can carry different severities in different places. Every finding should use a fixed set of kinds, and each kind should imply its severity. The HTML report tests need to keep compiling and passing under that model.

The HTML report tests build `Finding` values directly with aggregate initialisation. They pass a `Severity` and then a string kind, for example "weak-key" in the escaping test and a throwaway "k" in the row-limit test. The kind field is becoming an enumeration, so string literals there will stop compiling. I need to swap in real enumerators. For the escaping test, `FindingKind::weak_key` matches what it used to say. The row-limit test only needs 1200 info-severity findings and never looked at the kind. "k" has no counterpart, so I'll pick `FindingKind::unreadable`. It is the kind the scan emits as info for files and folders it couldn't reach, and it keeps the test reading plausibly.

I'm keeping the explicit `Severity` in these literals rather than switching to `finding_of`. The tests want a specific severity paired with a given subject and detail, and the struct still accepts that. Using `FindingKind::unreadable` with the longer line pushes it past the line width, so the loop body goes onto its own line.

The assertions stay as they are. The rendered HTML should be the same because the report prints subject and detail, not the kind's string form. That is probably true, but it is worth confirming against the renderer.